When the meter's clock is unset, it sends 0x5A in its time bytes, and those bytes never change. Because of this, the timed Leq never sees a new second begin, so every reading piles into a single second. Readings should instead be grouped by the second each row shows, falling back to the computer's time when the meter's clock names no date and time. Then the Leq still advances.

Right now `tick` reads reply byte 15 into `secondByte` and compares it with `m_lastSecondByte` to decide that a new second has begun. Then it completes the previous one and counts any empty seconds between them. If the meter's clock is unset, that byte stays at 0x5A forever, so the branch never fires and the running Leq never moves. The function already works out `at`, which is the meter's clock or, failing that, the computer's time truncated to whole seconds. So the row's shown time is the right grouping key, not a raw byte.

I'll compare `at.seconds()` with `ClockTime { m_lastDate, m_lastTime }.seconds()`. That removes both `secondByte` and the `m_lastSecondByte` member, and the header comment needs to describe the new grouping. This way comparison happens on the full date and time, not just the seconds field, so two readings a minute apart with the same second value now count as different seconds. The gap counting already relies on `m_lastDate`/`m_lastTime` and should probably stay consistent. A test should feed replies with a frozen 0x5A clock at changing `now` values and check that seconds complete. It should also check that a normal ticking clock still groups as before.